When a client asks the helper for an image and then disconnects, the helper carries on anyway. A request still waiting its turn for a device keeps its place and later scans for nobody. A scan already running goes on until the scanner finishes. In both cases the scanner stays busy for a caller that no longer exists, and the clients still connected have to wait. What I want is that a request whose caller has gone gives up its place in the queue without scanning. A scan in progress for a caller that has gone should end promptly, so the device is free again for the next real request.

Right now WiaHelper::FetchImage and fetchImageFile pass only the device to scanFile, and the connection's ConnectionContext goes no further than checkAuth. scanFile builds a WiaHelperPrivate::ScanLock for the device ID. Unless kMaxScansWaiting requests are already waiting, the lock increments the waiting count and then blocks unconditionally on a plain std::mutex, the queue's turn. Nothing checks the caller while it waits. After it gets the turn, it creates the WIA root and runs ::FetchImage to completion. So a caller that disconnects while queued, or part-way through a scan, still uses up the scanner.

There are two places to fix. The first is the wait in ScanLock. I'll pass the caller, which may be null, into the lock and change turn to a std::timed_mutex, so the waiter can try_lock_for a short kCallerLook of one second and ask caller->peerGone() between attempts. Polling like this is simpler than wiring a wake-up from the connection layer into every device queue. A one-second delay is fine against scans that take seconds. If the lock is won just as the caller leaves, I check peerGone() once more and unlock, so no scan starts for nobody. With a null caller the behaviour is the same as today: a plain lock(). The waiting count has to drop whatever the outcome. When the caller has gone I log the drop for every request, with no rate limit, since each one is a single event with no one left to tell. Then I release the queue entry the way the destructor does. So I'll pull the entry-removal part of ~ScanLock out into a release() that both paths share. The turn must not be unlocked on that path, because it was never held. held() still just means m_queue is non-null, so release() must reset m_queue.

One subtlety is that peerGone() may also count a half-closed peer as gone. That is acceptable because a Thrift client keeps its sending side open while it waits for the reply, and I'll write that down next to the check.

The second place is the scan itself. WIA's own service ends transfers for clients that went away, and the devices here should behave the same way. After CreateWiaDevice succeeds, I'll register a watch on the root through platform::watchCaller, passing a CallerWatch that asks the caller's peerGone(). On the SANE side, RootItem::WatchCaller stores the watch on the OpenedDevice. The worker scan polls it about once a second and cancels with E_ABORT. The lambda captures the raw ConnectionContext pointer. That holds up only because the root and its items are reset before scanFile returns, so the watch cannot outlive the call. That needs a comment. Because every CreateDevice opens the device anew, one caller's watch can never cancel another caller's scan.

The changes reach outward. scanFile and doFetchImage both gain a ConnectionContext* parameter, so the header must change and its comment should describe the drop-and-cancel behaviour. The file also needs CallerWatch.h and <chrono>. Any other callers of scanFile still need to be checked.

For tests, the scan-side behaviour can be covered with the test backend. Slow a 75 dpi colour scan to a couple of seconds, attach a watch that returns gone or staying, and check two outcomes: a gone caller gives E_ABORT and the old worker is replaced, while a staying caller gives a valid image from the same worker. Both cases should show that the watch was actually consulted. The queue side would want a test where a second request waits behind a held turn and its caller disconnects. That request should return nullopt and the queue entry should be removed, while a request with a null caller still waits as it does today.